The print preview forgets the user's chosen zoom and the folder they last saved to, so each session starts over. Saving pages to a text file can fail without a word. The preview should remember both choices, report a failed write with its reason, and confirm a successful save.

Today the preview logic header covers window placement and queue handling, but it has nothing about zoom or save folders. WMF2ASCII returns nothing and quietly returns when the output file cannot be opened. It ignores short writes, so the user cannot tell a truncated listing from a good one. I want small helpers in the preview logic next to readPlacement/writePlacement. They keep the zoom and last folder under a "PreviewSettings" section in the ini file. One moves a proposed file name into the last folder, but only when that folder still exists as a directory. Others build the "Saved as" status text and the "could not be written" message with the optional reason appended.

Keeping the texts and the caption here lets WMF2ASCII and the preview share them. WMF2ASCII then returns the written name, or empty when the user cancels the file dialog or after reporting a failure. Its failure path needs to cover open errors, a page write that is short, and a failed flush. Tests should pin down the message text with and without a reason, the fallback when the folder is empty or missing, and the trimmed reads.